In the lobby, pressing Enter with text typed while there is no chat connection gives no feedback. The user doesn't know the line was never sent. The chat box should say the line was not sent, in the info colour, and keep the typed text so it can be sent later. An empty line should still do nothing.

Today the lobby's return handler probably just drops or clears the input when no chat connection exists, and nothing appears in the chat history. I want that path to add one info line, "Not connected to the chat: line not sent", coloured with lobby::chatInfoColour. It goes through the same chat history the other messages use, so it renders in the chat box like any other line. The typed input stays as it was so the user can retry. It seems better to add a line to the existing chat box than to use a separate status area, because the chat box is where the user is looking.

One edge case matters. An empty line must not produce the notice, or Enter pressed by accident would fill the chat box. The scene test opens the lobby and waits for it to settle. It then presses Enter on empty input and checks that the number of chat texts is unchanged. Next it types "hello" and presses Enter, and checks for exactly one new text with that wording, the info colour on the last history line, and the input still "hello".